A window's size and limits should describe its content area, not the whole frame. Today, with a menu bar attached, and especially with a toolbar too, the window's width, height, and minimum and maximum limits can drift from what the content area really gets. A design that asks for a 200×220 minimum or a 500×520 maximum should show exactly that much content at its smallest and largest. It should also report those same values back, whatever menu bar or toolbar sits above the content.

The existing test sets title, width and height on a bare window and checks that Width, Height and the content widget's size come back as 400×300. It never attaches a menu bar, so it cannot tell whether the size belongs to the content area or to the main window including its bars. I want that test to set a MenuBar with a "File" item before the window shows. That is the case where the menu bar's height is easiest to forget when mapping content size to window size.

The limits worry me more. The min and max values are probably applied to the QMainWindow itself, so the menu bar and any toolbar eat into them and the content ends up smaller than asked. The fix should add the height taken by the bars on top of the limits. That keeps the content area at exactly the stated bounds. MinHeight and MaxHeight should still report the designer's values, not the inflated ones applied to the frame. A menu with an actual submenu item is worth using, since an empty menu may not lay out the bar at its real height.

The new test sets up a menu bar and a toolbar added straight to mainWindow(), then sets limits of 200/220 and 500/520 and shows the window. It then resizes mainWindow() far below the minimum (10×10) and far above the maximum (5000×5000). After each resize, Width and Height must land exactly on the limits. MinHeight and MaxHeight must still read 220 and 520. The toolbar is added after setMenuBar but before the limits, so how the limits account for bars added outside the window's own API still needs a look.